`info` reports a channel count that can disagree with the channel forms. If a channel's index entry skips ahead a record, the forms show that channel as empty, but `info` still counts it. For example, with channels 1, 2 and 6 set that way, `info` says 3 and the forms show 2. `info` should report the number of channels the forms show.

Today `runInfo` prints `channelCount(main)`. That function walks the 30 index slots at `kChannelIndexOffset` and counts every 16-bit offset that falls between 0x1000 and 0x4FFF. It knows nothing about the rule the channel forms apply, where an entry that skips a record is shown as empty. So any offset inside that range counts, even one the forms refuse to trust. I don't want to add the forms' rule to this file as a second copy, because the two would drift apart again. Instead I'll drop `channelCount` and its three constants, include the forms' `ChannelIndex.h`, and call its trusted count. The command line then shares one definition with the forms.

The test should build a file with `new`, export it raw, and set channel 1 to 0x1000, channel 2 to 0x1080 and channel 6 to 0x1200. It then imports the file back and expects the line "Channels:    2". The old code would print 3. To check this, the test helper has to keep standard output, not send it to /dev/null. So `CliRun` gets an `output` field next to `errors`.